When a host sends automation with a block and then saves the plug-in's state right away, it can record parameter values that differ from the ones the plug-in actually stores. The plug-in snaps each value, for example rounding gain to 0.001 steps and the enable switch to on or off. It tells the host about the snapped value only later, from a timer on its message thread. A VST3 host on Linux saves on its own user-interface thread and may never run that timer unless a window is open. Saving should leave the host's copies equal to the stored values.

Today the StoredValueWatcher marks a parameter in storedValueUnannounced whenever the plug-in stores a value other than the one it was given. timerCallback later swaps each flag back to false and calls sendValueChangedMessageToListeners, which the VST3 wrapper turns into a call to the host's edit handler. getStateInformation only writes the chunk from stateValuesOf, so a save that comes before the timer runs leaves the host holding the unsnapped value. On Linux the VST3 host lends the plug-in its message thread only while the window is shown. Without a window, the timer may never run before a save.

I will move the loop into announceStoredValues, keep timerCallback as a thin call to it, and run it at the start of getStateInformation. When the save is on the plug-in's message thread, the existing listener route is fine. Otherwise that route still goes through the message thread and would arrive too late, so I will talk to the host directly. To get the handler I make the processor a VST3ClientExtensions and store the one passed to setIComponentHandler in an atomic. announceStoredValuesToHostNow then swaps the same flags and calls a sender installed by the VST3-side file. That sender derives the wrapper's ParamID, honouring the legacy-ID and Studio One options, and calls performEdit. If the sender or handler is missing, as in non-VST3 builds, it returns early and leaves the flags set so the timer can still announce them.

The tests should set off-grid values, such as an enable of 0.509 and a gain of 0.19394, process one block, and save straight away. They should then expect the host's values to read back as the stored ones. LV2 is skipped because JUCE's LV2 host picks values up only with a later block. The allocation test should use off-step values as well, so that the audio-thread flagging stays allocation-free.